The SVG export header still declares RenderSvg and ExportSvg with the old PMdoc type name. The document type is being renamed to Document across the export code, so these declarations need to use the new name. Callers and definitions then agree, and the export code reads consistently.

The SVG header declares RenderSvg and ExportSvg as taking a const PMdoc&. The implementation of those functions, together with the EMF, BMP and export-dispatch code, is moving to Document. The old names CTenkaizu, CPaper and CDIBforGLRender are moving to Development, Paper and OffscreenBitmap. If the header keeps PMdoc, the declarations no longer match the definitions. Unless PMdoc is kept as an alias, nothing compiles. Even with an alias, the mixed names would be confusing. So I only change the parameter type in both declarations. The const reference, the other parameters and the comments about recomputing the extent and the failure reasons all stay as they are.

I don't add a PMdoc alias to bridge the gap. A clean rename keeps one name for one concept. Other users of PMdoc, such as the window code or tsmtool, probably need the same update, and a build will find them. The behaviour does not change, so existing SVG export tests should pass unchanged once they construct a Document.